The main window hard-codes knowledge of particular sheets. It keeps dedicated members for the teacher sheet's red warning labels and conversion button. It assumes exactly four sheets. It picks the export or import command by a bare number. It passes sheets around as plain ints. As a result, adding or changing a sheet, a page notice or a copy command means editing the window by hand. The window should instead build and update these parts from the sheet and page descriptions. Sheets would then be described in one place, and the window would follow those descriptions without sheet-specific code.

Today the window header stores `table_tabs_[4]` and exposes it through `table_tabs(int)`. The View callbacks `GridRebuilt` and `CurrentCellMoved` take an int sheet, and so does `TableViewOf`. The teacher pages get their own members: `old_teacher_notice_`, `teacher_hint_labels_[2]` and `convert_button_`. `BuildTablePage` creates these only when `page.sheet` is `kSheetTeacher` and the table is 0 or 1. Export runs through `RunExport(int which)`, where 0, 1 and 2 mean StaLA export, export all and import all. There is also a `SetPlausi` hook taking (sheet, table) ints. None of this is driven by the page descriptions.

The root cause is that the window, not the sheet definitions, decides which page carries which notice and which number means which command. The session already moves toward a registry of sheets: `Sheets()`, `SheetAt`, `SheetOf`, per-page `notices`, `notice_text` and `class_selector`. So the window should consume that registry. I'll switch the sheet parameters to the `Sheet` type and size the tab array by `kSheetCount`. I'll keep an int overload of `table_tabs` for loops over indices.

For notices I could add one more named member per warning, but that repeats today's problem. Instead I keep two generic lists of a small `PageWidget` record holding sheet, table, notice name and widget. Labels are shown while the session says their notice holds; buttons are enabled while it holds. The session looks up notice visibility by name, and only for the current page. Refreshing the widgets therefore has to compare each record's sheet and table with the current one, not just the name, because two pages could reuse a name. The current sheet can also be an unknown index when the top page maps to no sheet. Nothing should index the tab array with it unchecked.

For the copy commands, `RunCopy` takes the command function itself: `ExportStaLA`, `ExportAll` or `ImportAll`. This replaces the numeric switch, so a wrong number can no longer pick the wrong command. I drop `SetPlausi` from the window. Where the per-page internal test is now wired probably needs a look in the registry and session.

Other parts have to change with this. The View interface signatures, `BuildActions`, `BuildTablePage` and the session side all need updating, and the includes move from the pages header to the registry and export headers. A test should check a few things. Each declared notice should yield a hidden red label with its name as object name. The label should become visible only when the session reports that notice on the matching current page. The three actions should invoke the matching copy command. The window should build one table tab widget per sheet index.